Zooming far out on a large diagram, such as one with 10,000 entities, is slow. At that scale every entity still draws its name and attribute texts, its connectors and its line labels, even though these are only a few pixels high and cannot be read. The scene's spatial index also adds cost when the whole diagram is in view. When zoomed far out, the diagram should stay fast and still show where the texts are, for example as grey bars. Clicking must work as before. Back at normal zoom, everything should look exactly as it did, including entities that were created while zoomed out.

Right now the scene leaves the BSP tree depth to the toolkit. The toolkit picks the depth from the item count, which for a diagram of about 10,000 entities comes to around 2^18 cells. Each entity then sits in dozens of cells, so gathering the items for a view of the whole diagram is slow. I will set a fixed depth of 10 in the constructor. That gives cells of roughly 300 by 300 units, and a point lookup still touches only a few entities' items. The second cost is painting detail nobody can read. Hiding the text items with setVisible would be a mistake, because they would stop taking the mouse. Setting ItemHasNoContents skips their painting but keeps hit-testing.

So the scene gets a detailShown state. A zoom handler sets it from a threshold scale and passes it to every entity and line in itemsByOrder. remember() also applies it, so an entity created while zoomed out starts in the right mode. Entities must apply the flag to attributes and connectors they create later as well. The test zooms out, adds an entity, and checks that a grey bar pixel is drawn. It then resets to 1:1 and compares both entities with the original full picture.